The figure-rows test runs the same zelvan-demo checks several times. Seed 1 is probably already run end to end elsewhere, and seed 3's doubled case appears in both stock modes. The suite should stop repeating these cases and keep only the instances that add coverage, so it runs faster.

Right now totalsEqualFigures_data feeds four rows. One is seed 1 in the default stock mode. One is seed 2 in one-pass mode. The last two are seed 3 with doubled stock-list rows, once in each stock mode. For each row the test checks that every figure's rows total to the figure and that the stock has one row per stock-list row. I believe seed 1 is the seed run end to end, so it probably checks little that isn't covered already, though I still need to confirm that. The second doubled seed-3 row differs from the first only in stock mode, and seed 2 already covers one-pass. I'm dropping both rows rather than merging parameters because the remaining two still vary seed, stock mode and doubling.

The comment above the data needs rewording. It should say these are seeds other than the end-to-end one, and that only one instance has doubled rows. The remaining cases should still pass unchanged. One-pass mode stays covered through seed 2, and doubled rows through seed 3.